Three problems in the saved-files area. A recording copy can be cut short, for example by a kill, and still sit under its final name, where it passes for a whole recording. A model download cannot be stopped when the program exits. Timestamps in file names are not guaranteed a four-digit year. Wanted: copies appear only when complete, downloads can be cancelled without harming an existing model, and file names use consistent timestamps.

At present save_recording_wav gets its final "{timestamp}.wav" name from create_unique and writes the data straight into that file. A copy interrupted partway therefore leaves a truncated file under a recording's name. I want to write into a hidden temporary file and then move it to the first free name. That move has to be renameat2 with RENAME_NOREPLACE so it never replaces an existing copy. On file systems that answer EINVAL or ENOSYS I fall back to link followed by unlink, because link also refuses a name that is taken. Putting the final name on first and filling it afterwards is exactly the gap I am trying to close. The file should probably be synced before it is published, so "on disk" is true. A test feeds the source through a FIFO in two halves and checks that no .wav name exists until the write finishes.

download_model takes an optional cancel flag, defaulting to nullptr so existing callers still compile. It checks the flag before each read and fails through the existing fail path, which removes the partial file and keeps any old model. The timestamp moves out of strftime into file_timestamp, which formats the fields with snprintf and pads the year to four digits.